The port syscall table and its scoped test override are named PortSyscalls and PortSyscallOverride. That breaks the project's convention, where structs carry an S prefix and classes a C prefix. The types should follow the convention so the test code that replaces syscalls reads consistently with everything else.

The header declares a plain struct PortSyscalls of function pointers: open, close, pread, pwrite, fsync, rename, realpath, thread_create, pendingMs and others. It also declares a class PortSyscallOverride, which saves the live table from PortGetSyscalls() and restores it in its destructor. Elsewhere the codebase prefixes its types, as in CKVOODB, CIOFile and kvtest::CTempDir. These two stand out, so I am renaming the struct to SPortSyscalls and the class to CPortSyscallOverride. PortGetSyscalls and PortDefaultSyscalls are free functions, not types, so they keep their names and only their return types change.

This is a pure rename with no behaviour change. I am not adding aliases for the old names, because the users are tests inside the project. Every use has to move together: the copy constructor and assignment that are deleted, table(), m_Saved, the usage example in the header comment, ArmCounting's table reference and the crash-safety tests' local overrides, fixture members in the KVOODB tests, and the local overrides in this file-id test and the dialog, thread, IO object and IO file tests. Other tests may still use the old names and need a search. The compiler settles correctness, since any name I miss fails to build. The existing tests then confirm the override still restores the table on scope exit.